When a folder scan finds a file whose fingerprint matches no known game, it records it as an unknown game with that file's story serial. Getting the serial means opening every such file a second time after it has already been opened and read for its fingerprint. On folders with many unrecognised files this extra open is costly and slows the scan a lot. The serial should come from the read that already happens, so each file is opened only once.

Today `CGameCatalogue::scan` gets a `FingerprintResult` from the read-ahead, which carries the CRC and the last-write time taken while the file was open. When `matchFile` finds no record and `createUnknown` is set, it calls `readSerial(path)`. That opens the file again just to read the six header bytes. The file is already open inside `fingerprintFile`, so that is the natural place to read the serial too. I'll let `readSerial` take an open `RandomAccessFile`, with the path overload calling it. I'll also gather the last-write time and the serial into one facts struct that takes the place of the bare `lastWrite` out-parameter in `computeFingerprint`, `fingerprintFile` and `FingerprintResult`. In the scan, the cache entry then reads `read.facts.lastWrite`.

`matchFile` has callers besides the scan, and some of them have no fingerprint read behind them. So I'm adding an optional `const std::string* serial`. When it is null, the function still opens the file by path, and other callers keep working unchanged. A null pointer is not the same as an empty string here: a file too short to hold the header legitimately has an empty serial, and that must not trigger a second read. The queue's other results still need a look, to make sure they fill in the facts when the scan uses them. The fingerprint test should write a file with a known serial at the header offset and check that both the serial and the last-write time come back.